Animated GIFs are loaded by decoding every frame into a full-size colour bitmap up front. A short file can hold many frames, so a modest animation can cost a great deal of memory, and the total has to be refused before anything decodes. The animation should instead be held as the file's colour indexes and composed only when a frame is shown. Every frame must still look exactly as it does today: the same pixels in the same format, whatever order frames are asked for. Still pictures should be unaffected.

Today, when the photo loader meets a GIF with more than one frame, it decodes each frame whole through the image source, one full screen-sized bitmap per frame. The only guard is a check of width times height times frame count against the limit. The GIF decoder already records every frame during open, and it composes frame `target` by walking the records and applying each earlier frame's disposal. So the disposal rules exist in one place, but they only ever produce full bitmaps. Four bytes per pixel per frame, all held at once, is the cost I want to remove.

My plan is to let the decoder walk once and keep every frame's raw indexes, its rectangle, its disposal and its colour table as a shared frame. An animation object holds these and composes a screen on request. The loader tries this path first and falls back to the old whole-frame path only when it yields nothing, unless the operation was cancelled. The first frame is still decoded whole, because every other consumer of the picture reads it. One index byte per pixel, and only for the frame's own rectangle, is far less than a premultiplied screen per frame.

The risk is that a second compositor drifts from the first. Checking the new one against `createImageAtIndex` alone would pin two pieces of my own code to each other. I want an independent reference, so in the test file I write a small compositor on giflib directly. It opens the bytes through `DGifOpen` with a read callback over the `QByteArray`, slurps the file, and reads each frame's graphics control block. It paints non-transparent indexes that fall inside the screen. For disposal 2 it clears the frame's area to transparent, and for disposal 3 it puts back the screen saved before the frame was drawn. The test therefore needs `gif_lib.h`, and the test target has to link giflib, which I should check.

The test animation should cover every rule that matters. It has a full opaque first frame and an interlaced frame with a transparent index. Two consecutive restore-previous frames test whether the saved screen is the right one. Then comes a fully transparent frame that is cleared afterwards, a frame reaching past the right and bottom edges, and a small frame at the end. I ask for frames in a scrambled order with repeats, {0,1,2,3,4,5,2,5,0,4}, so the compositor cannot rely on having just drawn the previous frame. Each result must be `Format_RGBA8888_Premultiplied` and match both giflib's screen and the whole-frame decode with a channel difference of zero.

A few other properties also need pinning. The frame count and the 12 by 10 size must come through. `indexBytes` must not exceed width times height times the frame count, which is the point of the change. A frame already handed out must keep its pixels after later frames are composed, so any reused scratch screen must not alias the returned image. An index past the end returns a null image. A PNG still must give no animation at all.

The helpers `referenceGif`, `filled` and `GifFrameSpec` probably already accept position, size, delay, disposal, transparent index, interlacing and pixels, since the existing GIF tests build files this way. I should confirm the field order before relying on it. Elsewhere, the image class needs a way to accept the animation and to refuse one whose size differs from the stored frame. Tile uploads need to compose frames after the first on demand, and that deserves its own test alongside this one.